The existing session test for limited strength only compares the final bestmove lines of a one-thread engine and a two-thread engine at UCI_Elo 1400. That leaves room for the search underneath to differ, and it says nothing about ABDADA or YBWC. We want the test to check the whole search a level reports: every info depth line, node counts included, plus the bestmove. This should hold for every thread setting and at more than one Elo. Weakened play should be reproducible from the positions and the game count alone, whatever threads and parallel mode are configured.

Today TheSameGameGivesTheSameMoves starts two engines. The second gets "Threads value 2". Both are set to UCI_LimitStrength with UCI_Elo 1400, then play three ucinewgame rounds over five FENs with "go wtime 60000 btime 60000". The test keeps only the last line each search prints, which is the bestmove, and compares the two lists. A level could search differently on two threads and still land on the same move, and the test would pass. It also never sets an SMP mode, so ABDADA and YBWC go unchecked, and it uses only a single Elo.

The claim I want to pin down is stronger: a level searches on the main thread alone whatever the thread settings. If that holds, everything the level reports should match the one-thread run exactly, node counts and depths included. So I collect every line starting with "info depth" plus the bestmove line. Time and nps depend on the machine, so I need a small helper that drops each of those words together with the word after it. Comparing whole lines keeps the test simple, and it catches any leak of helper threads into the search, such as extra nodes or a different PV.

I loop over a list of option sets. The empty set is the baseline. The others are "Threads value 2" alone, with "SMPMode value ABDADA", with "ABDADA value true", and with "SMPMode value YBWC". I include the separate ABDADA switch because it is probably another way to enable that mode, and I want both spellings covered. Each set gets a SCOPED_TRACE named after its last option so a failure names its configuration. Running Elo 1400 and then 2000 in the same engine covers two levels and the change of UCI_Elo mid-session. The order of the option sets matters: the one-thread run comes first so the baseline exists before any comparison.

The clock needs thought. At 60 seconds the time manager might cut a search short, and the timing could vary between runs. I raise it to 3600000 ms for each side so that only the level's own caps end the search. That makes the lines deterministic instead of merely the moves.

When something differs, EXPECT_EQ on two long vectors of strings would produce unreadable output. Instead I use std::mismatch with both ranges. I report the index of the first differing line and show that line from both runs, printing "(none)" when one run is shorter. That needs <algorithm> and <sstream> for the helper, which splits lines with istringstream. Each engine still has to quit with exit code 0.

Related work in the tablebase and bench code (a shared lock for WDL probes, bench options for tablebases and FENs) probably exists to measure helper-thread scaling. None of it should change what a level reports. Whether the level really confines itself to the main thread under every SMP mode is something I still need to check in the thread pool. If it does not, this test will fail and point to the first line where the runs diverge, which is the behaviour I want.